Replies on the SMS text pages and the I/O names page are misread in two ways. A slot number whose two leading characters are not both digits still maps to a slot: "1: text" lands in slot 20 and "0A: text" in slot 17. A reply that ends in CR, LF or CR LF carries those characters into the text edit. From there the next write sends them inside the command and the settings file stores them. Slots should come only from two real digits, and each text value should stop at its first line end.

Today the file's own SlotNumber only checks that the reply has at least two characters. It then computes (c1−48)*10 + (c2−48) without checking that either character is a digit. So "1:" yields 20 and "0A" yields 17, and both pass the range checks (1..57 on the external SMS page, 1..97 on the internal texts and IOname pages). The value is taken raw. For ExternalSms it is text::From(reply, 5). For IntExtSms and IOname it is Copy(reply, 5, Len−5), which drops only the reply's last character. A trailing "\r\n" therefore survives whole on page 2, and leaves "\r" behind on pages 3 and 4. That text goes into the edit, and from there back to the module and into the settings file.

For the slot number I want the shared reply parser from protocol/ModuleCommands.h, so these pages read slot digits the same way as the command code. The local helper goes away. I expect that parser to accept only two decimal digits, so " 5", "9-", "A5" and "1:" yield no slot. Whether it behaves exactly so still needs a look. For the text, I cut the value at the first CR or LF. I don't trim trailing whitespace, because blanks are real text ("Door  " must stay as is). I don't drop a fixed number of characters either, since replies may end in CR, LF, both, or nothing. On pages 3 and 4 the last-character drop stays and runs first, with the cut after it, so "Door\r\n", "Door\r" and "Door\n" all become "Door".

The tests should become one table covering all of this. It needs each line-end form on each page, text after an embedded LF ("Door\nOK\r\n"), trailing blanks kept, and an empty value for "05:" and "07:". It also needs the bounds 00/58/98 rejected, the non-digit forms rejected, and slots shared across pages 3 and 4.